When the only empty point where a player could otherwise place is forbidden by the ko rule, passing should be allowed, and the legal move list should then contain just the pass. The player must never be left with no legal move.

Passing is meant to be legal only when no placement is available. That rule already holds on a nearly full board where every empty point is suicide. I suspect the pass check decides whether a placement exists without applying the ko restriction, so it treats the ko point as playable. It probably needs to use the same per-point legality as placements, or at least exclude ko_point. If so, is_legal_move(Move::pass()) and legal_moves() could disagree, or both could reject everything. I want a single source of truth for "some placement is legal" that respects ko. Both the pass check and the move generator should go through it, rather than patching each separately.

The test builds a 4x4 position with three empty points. (3,1) and (3,3) are suicide. (0,0) is a capture of (1,0). Without a ko point, legal_moves() should be exactly place(0, 0). After setting ko_point to (0,0), pass must be legal, and legal_moves() must be exactly the pass.